In batch mode, when the connection ends during the disconnect wait, for example through a failure such as an oversized chunk or the terminal closing, the run still sits out the whole wait before quitting. A run that has already failed should end at once, without idling through the program's full disconnect wait.

Today DisconnectTerminal in batch mode calls waitHandlingEvents with batchWaitMs and nothing else. That wait runs a local QEventLoop that only the bound timer or an optional endsEarly timer can quit. CloseConnexion runs during that loop and bumps m_closeCount, and the check after the wait does notice that the connection ended. But it only gets the chance once the whole bound has passed. I don't want to shrink the timing, because the wait is correct when the connection stays up. The close itself has to end the wait.

My plan is to give waitHandlingEvents an opt-in mode, EndsOnClose, and keep a pointer m_waitEndedByClose to the loop that a close may end. CloseConnexion then quits that loop. Waits can nest, so I save the outer pointer before the loop runs and restore it afterwards. Waits that don't opt in stay bound-only, so other callers behave as before. The header also needs a forward declaration of QEventLoop. The oversized-chunk test should run with the default batchWaitMs and endCloseWaitMs. It should assert that the run finishes well inside the wait, that quit happens exactly once, and that the quit carries the expected error code.